In micro mode a resource can be read back as another resource's bytes. A received, not yet merged resource is listed at the server's offset, while merged resources get local offsets in the data file, and the two ranges overlap: offset 0 exists on both sides. When they collide, a read of one resource can return the other's bytes, or fail. Every read, through the document loader or directly, must return the resource that was asked for. This must hold while pending, after merging, and across reopening the pack with merges still outstanding.

Today ReadFileFromGlobalPack decides where the bytes come from by the entry alone. In micro mode it calls ReadDownloadedFileLocked, which looks up m_downloadedFiles by entry.offset. If that finds a file, the read uses it. If the offset is registered but reading fails, the whole read fails. Otherwise it reads the data file at entry->offset. The offset is doing two jobs: it is the server's offset for a received resource and the local offset for a merged one. After e0 has been merged at local offset 0, a second resource received with server offset 0 shares that key. A read of e0 then goes to the other resource's downloaded file. If the stored lengths differ it fails the length check. If they match, it returns the wrong content.

The offset cannot identify a resource, but the name can. So I key m_downloadedFiles by the normalized key and store a DownloadedFile holding both path and entry. ReadFileFromGlobalPack and ReadDownloadedFile then take the key. I considered renumbering received resources into a range apart from local offsets. But the server entry is what the kit lists and what callers hold, so disjoint ranges would need changes throughout the listing. Looking up by name leaves offsets as they are.

With a key there are two cases. If the name has a downloaded file, I read that file, but only when SameStoredBytes agrees between its recorded entry and the caller's entry, so a mismatched entry is refused rather than misread. Otherwise the resource lives in the data file. The caller may still hold the server-side listing, so I resolve the current local entry through a new CurrentEntryLocked: the lite index in handle mode, m_fullIndex otherwise. I then read at that entry's offset after the same stored-bytes check. When no key is passed, the read goes to the data file at the caller's own entry, so every caller that can should pass one. The index lookups do not need m_downloadKeys any more, so ResetLocked stops clearing it.

Every caller has to change. LoadXmlDocumentFromPack gets a key parameter, and LoadXmlDocument passes fileName through. The ReadsAs helper, the pack-index test and the landing tool each pass their key. The lzma and plain paths must use the resolved entry, not the caller's, when they unpack or read and mask.

The test uses a manifest with four resources of one stored length and one of another. It merges e0 to local offset 0, then receives two more that are both listed at 0. It checks each resource through the loader's route (FindFileInGlobalPack then ReadFileFromGlobalPack with the key) and through ReadsAs. It then merges, receives two more, and reopens unmerged. Only merged resources should read then, and res[1] should not be present. It finishes with a final merge, a check that everything reads, and PackHolds on the resulting pack.